Two problems with the batch log. After an echo, which leaves its line open, the next text (a command line, an error, anything except "end") runs straight on after it on the same line. Also, a line whose word is neither a command nor a control word, such as a misspelt command or a control word missing its colon, is skipped without any message. Every text should start on its own line, and such lines should be reported as "Err: <line>" and then passed over.

Today `log` appends to `pendingLog` and counts its line breaks. The one place that handles an open line is `batchExecEnd`, which emits "\nend\n" when `logLineOpen` is set. So only "end" gets its own line, and any other text after an echo runs into it. The fix belongs in `log`, where every text passes. The line is open if the last pending text lacks a trailing '\n'; when nothing is pending, `logLineOpen` decides, and `flushLog` probably keeps that up to date. In that case I insert a '\n' and count it in `pendingLines`, unless the new text already starts with one. "end" can then go through `log` like any other text, with a flush before it and after it, and the special case goes away.

For unknown words, `execNextLineSlot` already knows when a line is neither a command nor a control word (`ctrl == ctrl_none`). I can log an error there through one `logErr` helper. The echo and `logCommand` refusal paths use the same "Err: %1\n" text, so they should use the helper too. Tests should check that an echo followed by a command, an error, or "end" gives separate lines, that a text starting with '\n' is not given a doubled break, that the line count stays correct, and that an unknown word logs "Err:" and the run continues.